Loading a saved scan of a large volume is slow and memory-hungry. A file of tens of MiB with millions of folder, file and data-item records is copied whole into fresh memory, then read field by field with a bounds test on every value. By the end of a load the whole file buffer and the full catalog are held side by side. I want a load to cost little more than reading the file once, and I want peak memory to stay near the catalog's own size. Damaged or altered files must still be refused as firmly as today.

Today `readSavedScan` goes through `readWholeFile`, which maps anonymous pages (asking for huge pages), then `read`s the whole file into them. `readSavedScanHeader` uses the same path but caps the read at `kSavedScanHeaderBytes`. The decoder walks the payload through `In`, and every `u8`, `u32` and name is bounds-checked. Folders go in one at a time through `AddFolder`, which also catches a folder listed twice. Files are built with `makeEntry` and numbered by incrementing `fileCount_`. Each name sits in front of its record, so nothing has a fixed stride and nothing can be checked in bulk. The buffer also stays whole until the load ends, so the catalog, growing in `BlockList`s now instead of deques, sits next to a full copy of the file.

My plan starts with mapping the file itself: private, read-only, with `MAP_POPULATE`, so the page cache backs it and there is no copy and no fault per page. The mapping is private and read-only, so nothing can reach the file. As each section is consumed, `In::release` advises `MADV_DONTNEED` over the whole pages read so far. From-address rounds up and to-address rounds down, so a page still partly unread is never dropped. A dropped page comes back from the file if anything touches it again. Release only applies when `In` was built as mapped. `decodeSavedScan` on caller-owned bytes passes false, and its behaviour is unchanged.

To cut per-field cost, the fixed-size part of each record must sit at a fixed stride. That means moving the names out into one run ahead of the folders, with its byte length written first. The folders then take 17 bytes each, files 30 and items 28, and `In::records` checks a whole list against what is left in one test. It compares `n` against the remaining bytes divided by the width, so the multiply cannot overflow. `RecordIn` then reads fields with no tests. It still sets not-ok for a flag byte above 1, reads enums through their underlying type, and swaps bytes on big-endian hosts. The name run is adopted into `entryNames_` in one go, and `Names` hands names out in order. It checks each length byte against the run's end, and at the end of the files the run must be used up exactly. This changes the file layout, so files written by the present code will not read back. I still need to check whether the header carries a version that ought to move with it.

Going around `AddFolder` means the decoder has to do that function's bookkeeping itself. It fills `folderById_`, rejecting a second folder with the same object id as the old code did. It sets `folderCount_` and `fileCount_` directly and numbers files `i + 1` in list order. I need to look over `AddFolder` for any other index it maintains that `BuildFolderTree` or later lookups depend on. `Catalog` also needs `storedName` so an `EntryName` can be made from a length byte already in the arena.

The header read no longer needs a mapping. A `pread` loop into a vector that stops early on a short file is enough, and `getHeader` reports the cut. An empty file is not mapped at all; the empty bytes go on and the header check refuses them. A non-regular file is still refused by name. A size beyond `SIZE_MAX` fails with `EFBIG`.

Tests should cover a full round trip of folders, files, both item lists and carved data, including file numbers and tree rebuild. They should check rejection of a duplicate folder id, a flag byte of 2, a bad file type, a count larger than the bytes left, a name run that is short or has bytes left over, and a name whose length byte runs past the run. They should also check that decoding from in-memory bytes still works, and that the header read of a truncated file fails cleanly.